Today the name list stores each racer as a single packed string of the form reading TAB number CR link CR name. The index page then has to cut that string apart again to get the reading, link and name. The list should hand out these fields directly, while keeping the index order exactly as it is now, so that callers no longer parse the packed text.

Right now cNameList::AddItem takes the packed string and stores it. List returns that same string, and the index page's SplitEntry splits it on the TAB and the two CRs, then trims the reading. The order comes from an ICU collator applied to the whole text, grouped by the first character of the reading. I want callers to work with fields, but the sort must not change. So the list keeps the fields and also builds the joined text at insertion, and the collator keeps sorting on that text. The alternative is to collate on the reading alone, but then entries with the same reading would be ordered by insertion instead of by number, link and name, so I rule it out.

I still need the displayed reading in two places: for the initial heading and for the index cell. It is the reading cut at any TAB the file may contain, with blanks trimmed. I put that in a free function, ShownReading, next to the list so that both uses agree. MakeIndexPage should drop SplitEntry and use List directly. Tests should check that the order of fields matches the old order of packed strings. They should also check that a blank reading sorts first and that a reading with an embedded TAB is shown only up to the TAB.